Under a dark desktop palette, the window's cyan background hides two things: the focus frame on the button-like labels (today's labels and the two links) and the selected option button's round indicator. Both should stay plainly visible whatever the desktop palette is.

Today `KeyLabel::paintEvent` asks the style to draw `PE_FrameFocusRect`, with the window colour as background. Each style picks its own colours for that frame, and on our fixed cyan it can vanish. I'll draw the frame myself instead: a one-pixel dotted rectangle in the label's `WindowText` colour, its right and bottom edges pulled in by one pixel so it stays inside the widget. That drops the `QStylePainter` and `QStyleOptionFocusRect` includes in favour of `QPainter`. The option buttons draw their indicator from the `Base` and `Text` roles, which come from the desktop. In `SetWindowColours` I'll give every `QRadioButton` a copy of the window palette with those two roles pinned to white and black. I won't change the application palette, because that would touch far more than these widgets.

The focus order doesn't change, so the keyboard test keeps its expectations. Shift+Tab from the output window still lands on `cmdCompute`. I only reflow that row onto one line to match its neighbours, such as the Ctrl+Tab row. Pixel colours are awkward to pin in a test. A check that each option button's palette holds white `Base` and black `Text` would probably be worth adding, but where it belongs still needs a look.